Pages can describe their controls only as a flat list of captions, values and enabled flags. A view cannot tell that some controls sit together in a captioned box, that a slider stands upright with its maximum at the top, what texts belong at its two ends, which read-out shows its value, where the System Memory mark goes, or what a list's column headers are. Pages also can only ask OK/Cancel questions, with no icon or Yes/No choice. And a view cannot cheaply tell whether anything changed, so it has to redraw or compare every control. All three are wanted.

Today a `Control` carries its kind, caption, items, range, enabled and visible flags, per-item enabled flags, a value and a text. That is enough for a generic form, but not enough to lay a page out the way its dialog looks. `ControlKind` has no grouping kind. The only existing grouping is a `kText` control that a view treats as the frame of another control through `IsFrameOfAnotherControl`, which is indirect. On the host side, `PageHost` offers `AskOkCancel`, so any page that wants an error icon or a Yes/No question cannot say so.

For grouping I add a `kFrame` kind plus a `frame` field on every control that names the frame id it stands in, with 0 meaning the page itself. Nesting controls as children inside the frame would reshape `controls_` and break every view that walks the flat vector. Referencing the frame by id keeps the vector flat and keeps `FindControl` working.

The remaining layout hints also become plain fields with defaults: `orientation` (horizontal by default), `lowLabel` and `highLabel`, a `readOut` id, `memoryMark`, and `columnHeaders`. I add `AddFrame`, `PlaceInFrame`, `SetSliderLayout` and `SetMemoryMark` so pages set them by id. `PlaceInFrame`, `SetSliderLayout` and `SetMemoryMark` do nothing when the id is unknown, matching how the other setters use `MutableControl`. Every existing page keeps its current description untouched.

For messages I add `PageIcon`, `PageButtons` and a virtual `Message` with a default body. Hosts that show no icons need no change. Plain OK returns true, since the user can only acknowledge it. Every other button set goes through `AskOkCancel`, so Yes maps to OK. I make it non-pure on purpose: making it pure would force every host, including test fakes, to change at once.

For redraw decisions I add `Revision()`, an FNV-1a fingerprint over the fields that change while a page is live: id, kind, caption, items, range, step, the enabled, visible and memory-mark bits, per-item enabled, value and text. String lengths and list sizes are hashed before their contents so that adjacent fields cannot run together. Negative values go through `int64_t` before widening. A view can keep the last value and skip rendering when it is equal. It is a hash, so "differs exactly" holds in practice rather than in theory; that is acceptable here. Probably I still need to check whether frame, orientation, end labels, read-out and column headers ever change after a page is built. If they can, they belong in the fingerprint too.

The `ControlKind` switches elsewhere need a `kFrame` case. The accessibility role mapping gets "frame". The generic view shows the frame caption as a bold heading row and sets its text on render. The view test checks that label's text against the caption. Tests should pin down the following:
- `Revision` is stable across calls and changes when a value, text, enabled flag or item changes.
- The layout setters store what they are given and ignore unknown ids.
- The default `Message` returns true for OK without asking, and otherwise defers to `AskOkCancel`.